When a document leaves for the SafeBox, its metadata backups should leave with it, and nothing else should. Today two things go wrong. A neighbouring document can lose its backup and journal entries because its backup happens to record the same disk identity the leaving file now has. Identities get reused, for example after an editor's save. And a backup made before the document moved to another folder stays behind, along with journal entries for the earlier path, so the document's name and tags survive its removal. Both need fixing: stray traces of removed documents are a privacy problem, and lost backups mean lost tags.

Right now `recordsOneOf` counts a backup as a leaving file's in three cases. The first is when its `bu_path` equals the file's path. The second is when its alias path equals the file's path. The third is when the alias records the file's device and inode and the alias path sits in the same parent folder as the file. That third rule fails in both directions. The same-folder condition is where a neighbour gets caught, because identities are reused. The file system hands a freed inode to the next file made in a folder, and an editor's save frees one. So a staying document's backup can record exactly the identity the leaving document has now. `forgetFiles` would then delete the staying document's backup together with its tag-journal and index entries, and that document's tags could no longer be restored. The other direction is a document that moved to another folder after a backup was taken. Its earlier backup has a different parent, so it is never matched, and the earlier path's journal entries remain too.

The identity alone cannot decide. What separates the two cases is whether the recorded path still names a file. If another file holds that path, the backup belongs to that file, whatever identity it recorded. If the path names nothing any more, an identity match means the backup was made before a rename or a move, and the folder does not matter. So the rule becomes this: a backup is the leaving file's if it recorded the file's path, or if it recorded a path that names no file now and also the file's identity. I want to factor out reading the record. A small `readAlias` should parse `bu_alias` into path and identity. A `recordedFileOf` should take `bu_path`, falling back to the alias path when `bu_path` is empty. Then the matching reads as the rule itself. I prefer this over tightening the folder check, because a folder check cannot tell reuse from a genuine move.

Matching the older backup is only half the job. The journals of backups and tag writes, and the index, still name the earlier path. So `forgetFiles` must also remove entries naming the paths those matched backups recorded, not just the leaving path. A backup whose record cannot be read is still found by the name a backup of the path takes, as before. The header comment on `forgetFiles` should say all this, including that a backup of a path another file holds stays.

In the tests I want a few helpers. `tagWriteBegins` writes both journals, and `tagWriteEnds` closes them. `leaveForTheSafeBox` does the filesLeaving, remove and forgetFiles sequence. The existing "a file that left" test can use `tagWriteBegins` in place of its two inline calls.

The first new test covers a staying invoice and a leaving letter in one folder. I rewrite the invoice's backup so its alias carries the letter's identity, begin a tag write on the invoice, and let the letter leave. Afterwards nothing should name the letter. Three files should still name the invoice: its backup and the two journals. `mayHaveBackup` should hold for it. After the write ends and the file is replaced without attributes, its tag should come back from the backup.

The second new test tags a document in one folder at one clock time and starts a tag write there. It then renames the document into another folder and tags it again at a later time, so two backups and two journals name it. After it leaves, and before the write ends, nothing should name either the document or its tag, and `mayHaveBackup` of the earlier path should be false. Checking before the write ends matters, because ending the write empties the journals anyway and would hide a leftover entry.